The test harness leaks a scratch folder under the system temporary directory on every run whenever that directory is not under "/tmp", for example when TMPDIR points somewhere else. Worse, if the temporary folder cannot be created, the harness quietly uses "/tmp" itself as its data folder, so tests write into a shared system location and run against whatever is already there. Each harness should get its own fresh folder that is always deleted afterwards, and the run should fail clearly when no such folder can be made.

Today the Harness constructor builds a template from std::filesystem::temp_directory_path() plus "osdtest-XXXXXX", copies it into a char vector and calls mkdtemp. If mkdtemp returns null it sets dir to "/tmp" and carries on, then creates "Images" inside it. The destructor resets the app and removes dir only when it starts with "/tmp" and is longer than five characters. That guard exists so the fallback case never deletes /tmp itself. The cost is that any folder made under a temporary directory outside "/tmp" is never cleaned up.

The root cause is that creating and removing the folder are tied together by a string-prefix check, not by ownership. I'll move both into a small RAII type, ScratchDir. Its constructor runs mkdtemp directly on the template string's buffer, which is writable and null-terminated, and throws std::runtime_error when mkdtemp fails. Then there is never a fallback path that must be protected from deletion. Its destructor calls remove_all on the path with an error_code, so cleanup never throws from a destructor. With that guarantee the prefix check can go, and Harness's destructor only needs to reset app. I prefer throwing over keeping "/tmp" as a fallback: tests that share a live system folder can pass or fail for reasons unrelated to the code under test.

Harness still passes dir into the Platform aggregate twice. So the header needs a ScratchDir member, with dir probably referring to its path. That member must be declared before platform and app so it is built first and destroyed last. app.reset() runs explicitly first in the destructor, but the platform object is destroyed as a member afterwards, and I want the folder to outlive anything that might still touch files. The header change needs a careful look at the member order. The <stdexcept> include is added for the exception, and <sys/stat.h> is no longer needed here.

Several small out-of-line bodies leave this file: FakePort::close, setModemLines, purge, setReadTimeouts and deviceName; MemorySettings::write; ScriptedDialogs::saveFileName and message; and both FakeLauncher methods. They are probably defined inline in the fakes header now. I need to confirm each one still has a definition somewhere, or the link will fail, and that their behaviour is unchanged: for example, the write counter in MemorySettings and the "/dev/fake" device names. The helper-file changes elsewhere are independent of this cleanup.

A test should check that the scratch folder exists with an "Images" subfolder while the harness lives, and that it is gone once the harness is destroyed, even when the temporary directory is not under "/tmp". Pointing TMPDIR at a private folder is one way to check that. Two harnesses alive at once should get different folders. Making mkdtemp fail is awkward, but a TMPDIR pointing at a missing folder should make construction throw rather than fall back.